Inside an MDI child, the standard MDI keyboard shortcuts do nothing. Ctrl+F6 and Ctrl+Tab should activate the next child, and with Shift the previous one. Ctrl+F4 should close the active child. These keys should also work while a control inside the child has focus. Without Ctrl the control keeps the key, and the MDI form's own controls keep their keys.

Today TCustomForm::IsShortCut only offers a key press to OnShortCut, so an MDI child gives Ctrl+F6 or Ctrl+Tab to its focused memo like any other key. I'll add a check at the top of IsShortCut that reacts only to WM_KEYDOWN on a form whose FFormStyle is fsMDIChild and that has an FMDIParent. It needs Ctrl held and Alt not held. The key then goes to the parent's existing Next and Previous. For Ctrl+F4 it closes the parent's ActiveMDIChild. Ctrl+Shift+F4 is left alone. IsShortCut is probably reached for the form that owns the focused control. That is why the parent's own memo keeps Ctrl+F6: the parent is not a child, so the check returns false there. VK_F6 needs a constant.

The test should focus a memo in the active child before each press. Ctrl+F6 and Ctrl+Tab should move forward and their Shift forms backward. F6 alone and Shift+Tab should leave the active child unchanged. Ctrl+F6 from the parent's memo should change nothing. Ctrl+F4 should leave two children, with a different child now active.